Exporting the master and building the master report both hand their text back through an output pointer next to a success flag. A caller can read an empty string after a failure without noticing. The two calls should return either the text or the failure, the way the rest of the code base is moving.

Today exportMaster(Database&, QString*) and masterReport(Database&, QString*) return a RunResult and write their result through a pointer. exportMaster builds the lines, assigns *text, and returns an empty RunResult. On a DbError it wraps error.what() in failure(). Callers check .ok and then read their own local string, as the test does. RunResult is also changing: it now carries a Failure instead of a bool and a message. Around these functions, readFile, openData and programMaster already move to Result<T>, so these two should do the same.

I'll declare both as Result<QString>. exportMaster will return the joined text directly, with its trailing newline. Its catch block will return error.failure(), so the database failure is passed on as a Failure rather than flattened into a message string. masterReport changes the same way. Every caller has to change. The test will take a Result<QString>, check it, and then dereference it before adding rows. The GUI or command-line code that writes the exported file or shows the report probably needs the same update. A test should confirm that a successful export gives text ending in a newline, with the user's rows following the kUserMark line. It should also confirm that a database error comes back as a failure with no text.